Libraries where an older "Remove Missing files" deleted the blank first record in slot 0 can no longer import anything. Every import fails with "the table has no blank first record". These libraries should fix themselves on the next import: the blank record comes back, the import completes as normal, and the user is told that a repair was made.

Right now `Importer::unusableTableReason` checks the song columns and the capacity. It then rejects the table if `peekStatus(0)` is not `kStatusLive`. A library that lost slot 0 because of the old removeMissing walk (it set status 5 on that slot like any missing file) is therefore refused on every import. The maintenance side now skips slot 0 in removeMissing, but that does not help libraries that are already damaged. I will call `repairBlankFirstRecord(table_)` just before the live check and keep its note in `repair_note_`. The live check stays as it is, so a repair that cannot put slot 0 back still fails with the same reason. Repairing here is better than dropping the check, because the import really does rely on slot 0 being the blank record.

`importUnderGrant` has to clear `repair_note_` with the other per-run state. Otherwise a later, healthy import would still report the old repair. The test should set slot 0 to status 5 and import one file. It should then expect completion, a note that mentions "blank first record (slot 0)", and only the one song path. A second import should give an empty note.